The main window gives no way to reach the user manual and no way to produce a commissioning report for the current configuration. A technician who has set up a device wants two things from the main window. The first is to open the manual, with a visible button and with the platform's standard help key. The second is to produce a report of what the device is set to, which can be handed over with the installation. The report should carry the configuration's settings but never a password or a private key. Both actions should be tool-tipped and translated like the other main-window buttons, and both should be reachable by keyboard.

Right now the main window, TFMain, builds its controls in Build_Controls. There is a row of icon buttons at the top: Btn_Info, Btn_Opz and Btn_Close. Below them sits a grid of step buttons: Btn_New, Btn_Open, Btn_Prm_Gen, Btn_MQTT_Set_Topic, Btn_CreateBin and Btn_Fleet. Every button except Btn_Fleet goes through a single Btn_Click dispatcher. Set_Lang fills the texts and tooltips from Program.Str indices, and a chain of setTabOrder calls fixes the keyboard order. None of this reaches the manual or a report. The work lives elsewhere: Open_Manual and Make_Report come from gui/app/report_and_help.h, which still needs a look for its exact signatures. The window only has to expose them.

I'll add two QPushButton members in the header, Btn_Report and Btn_Help. Btn_Help fits with the icon buttons, so it gets Make_Icon_Button with the standard SP_DialogHelpButton pixmap and goes at the front of the icons layout. Btn_Report is a text action like the others, so it gets Make_Button and takes the free grid cell at row 3, column 2, beside Btn_MQTT_Set_Topic and above Btn_Fleet. Both join the loop that connects clicked to Btn_Click. In Btn_Click, Btn_Help calls Open_Manual(Program, Boxes). Btn_Report calls Make_Report(this, Program, Boxes), with the window as parent so any dialog it shows is modal to the main window. I considered a separate slot like Btn_FleetClick, but the dispatcher is the pattern most buttons follow, and keeping help and report there makes the shortcut trivial.

For the help key I use a QShortcut on QKeySequence::HelpContents rather than a hard-coded F1, so each platform gets its own binding. Its activated signal goes to Btn_Click(Btn_Help), and the key and the button then share one path. The shortcut's parent is the window, so its default context limits it to this window, which is what I want.

Texts come from new string indices. Btn_Report takes 1328 for its label and 1329 for its tooltip, through the same buttons table in Set_Lang, so Set_Fitted_Text and the Max_Tooltip_Characters cut apply as they do for the others. Btn_Help has no label, so its tooltip joins Program.Str(1333) and Program.Str(1334) with a colon, meaning a name and a description, and is then cut. Those indices must exist in every language file, or the tooltips come out empty. That is the other change to make.

The tab order currently runs Btn_Fleet to Btn_Info. I'll route it Btn_Fleet, Btn_Report, Btn_Help, Btn_Info, so the steps come first and then the icons, as the existing comment says.

The important property to test is the report's content, and that belongs with the report code rather than with the window. The test should plant a configuration with MQTT, Wi-Fi and key passwords and an openssl-made private key. It then renders the PDF through the CLI and reads it back with pdftotext. It should assert that none of the passwords, the "PRIVATE KEY" marker or any line of the key body appears in the text. It should also check that every page carries the header and its page number, and that pdftoppm finds no blank page. For the window itself, it is enough to check that the help shortcut and both buttons reach Btn_Click.